The persistence-time dialog handles its two database calls with hand-written try/catch blocks. One reads the saved reminder persistence minutes when the form opens, and the other writes them on confirm. The same boilerplate is being taken out of the reminder panels and notes in favour of the shared database-step helpers. This dialog should behave exactly as it does now: the same error box and text on failure, the time shown as none when the read fails, and the dialog kept open when the write fails. Its failure handling should also match the rest of the app.

Today FormShow sets minutos to 0 and then calls lembretes::lerTempoPersistencia inside a try. If it catches a data::DbError, it shows platform::messages().error with lembretes::mensagemFalhaPersistencia(e.text()) and leaves minutos at 0. BTN_CONFIRMARClick wraps agenda::users::gravarTempoPersistencia in the same catch. On failure it shows the same message and returns before setting m_gravado or calling accept(). Both catch bodies show the same message, so each site repeats the handler.

The UI kit already provides dbStep taking a failure callback, and is gaining a templated dbValue that returns an optional. I'll add an anonymous-namespace helper, falhaPersistencia(const data::DbError&), that shows the existing message, and pass it to both sites. The read becomes dbValue(...).value_or(0). That lets minutos be const and gives the fallback of 0 when the read fails, which I'll note in a comment. The write becomes "if (!dbStep(...)) return;", so a failed write still leaves the dialog open and m_gravado untouched. I won't use erroComDetalhe here, because that prefixes the engine text. This dialog's message comes from mensagemFalhaPersistencia, and keeping it preserves the exact wording. The UiKit header needs to be included.

Edge cases are a failed read, which should show an unchecked box and an edit text of "0", and a failed write, which should show one error box, not accept, and keep the prior m_gravado. A test with a connection that throws DbError should pin down both of these. It should also check that the message text still matches mensagemFalhaPersistencia applied to the engine text.